Marking a terminal active or inactive in a company's registry can fail. The registry may be damaged, or another terminal may hold the row. Today the failure comes back as a bare true/false, and the reason travels through an optional out-parameter. Callers that leave a company drop the result silently, and nothing shows whether that is on purpose. I want the marking operation to return one result that says whether it worked and, if not, why, in Spanish. Callers should be unable to ignore it by accident, and a test should confirm the reason and the kept mark when the row is locked elsewhere.

Right now `set_terminal_active` returns a bool and takes an optional `std::string* why`, which defaults to null. There are four failure paths. The Registry may not open, in which case `reg.error` is copied out. The append may return 0, giving "No se pudo agregar la terminal al registro …". The row lock may fail. The re-read under the lock may fail. Each of these repeats the same two steps: fill `why` if given, then return false. Two callers, `GNEXIT` and the company switch in `ZQINI31`, call it when leaving a company and drop the bool. Because `why` is optional, nothing forces anyone to look at the reason, and nothing marks the discard as deliberate.

The header will need to include `common/done.h`, so I'll return `common::Done`. Each failure path becomes a single `Done::failed(message)` and each success becomes `return {}`. The messages stay word for word, so the text `ZQESCOGE` shows in its `msg_stop` does not change. I prefer this to keeping the bool and making `why` mandatory. It gives one value that carries both outcome and reason, and I expect `Done` probably carries a nodiscard-style attribute, so a silent drop is flagged. That needs a look in done.h.

Some edge cases keep their current behaviour. An unknown terminal being deactivated, or an empty key, still succeeds without writing anything. After an append the record is still unlocked, and after a failed re-read the lock is still released before returning. The leaving callers get `(void)` plus a comment explaining why a failure there is tolerable: the stale mark only makes the terminal look active until it enters again. `ZQESCOGE` switches to holding the `Done`, testing it, and showing `marked.why`. The header comment and signature change too, and the default argument goes away.

The test should activate "00000002.002" and then have a second handle lock record 1 of zqUsers. Deactivating under that lock should fail with exactly "El registro de la terminal está bloqueado por otra terminal". Once the other handle is released, `terminal_state` should still report "S", which pins down that a failed write leaves the old mark alone.